The readout and export tests are longer than they need to be. The readout's line rows and its first-row wavelength check sit in two separate tests with their own setup. Each expected row is spelled out as a cell vector plus a parallel list of medium indices. The picture export and the lines/clipboard export are also two tests that repeat the same fixture work. I want each area covered by one compact, table-driven test that is easy to read and extend. It must still pin down exactly the same behaviour, so nothing loses coverage.

Today `RowsNameTheLinesUnderThePointerNearestFirst` takes a table of views and pointer offsets. Each row expects a vector of `Cells` and a separate `media` vector, and the loop compares cells and swatches index by index. A second test, `TheFirstRowTellsNeighbouringColumnsApart`, loops over five more views. For each it sweeps columns 0 to 999 and checks three things about the first cell. It must end in " nm" below 1000 nm and in " \xE6m" from there on. Its parsed value must lie within one column step of `wavelengthAt(column)`. And no two neighbouring columns may read the same. The two tests share `show` and `rowsAt`, so folding them into one table costs nothing.

I'll make each expected line a single string, with cells joined by " | ". The He-Ne row becomes "632.816 nm | He-Ne (gas) | red? line?" and the dye rows become "450.10i nm | Dye (liquid)". A whole row then fits on one line of the table, and a failure prints readable text instead of a vector dump. The parallel `media` list goes away. Instead I derive the medium from the joined text: "Dye" means 1, "He-Ne" means 2, anything else means 3. `find` returns npos when the name is absent, so a `< 20` test is enough.

Only real line rows should have their swatch checked. That means I skip the first row, which is the pointer reading. I also skip any row with a single cell, which covers the trailing "and 4 more" row. The five views from the second test become rows with empty `lines`, named "10 nm wide", "the whole range", "the whole range, log", "the top, log" and "across 1000 nm". For those rows, and for "4 columns left of it", which lists none either, the loop goes on to the full column sweep. That keeps the sweep from running eleven times. It also keeps the rows that do list lines, like "3 columns left of it", out of it. The sweep's assertions stay the same but now carry `row.name` in their messages. The comment above the test gains a sentence about the first row.

In the export tests, `ThePictureFileIsTheDrawingBufferPixelForPixel` saves the PNG through a `SaveDialogAnswer` and compares it to the buffer. It checks that the picture is unchanged and that `viewWidth` is 450. It also checks that the directory gained only "spectrum.png". `TheLinesFileAndTheClipboardHoldTheLinesInView` creates a "tables" folder, exports lines, then copies to the clipboard. I'll run all of this as one sequence.

Two details matter in the merge. First, the PNG's `SaveDialogAnswer` has to live in its own scope so the next dialog answer doesn't overlap it. Second, the "tables" folder now exists during the PNG step. So the "no temporary left behind" check moves to the end and expects both "spectrum.png" and "tables". The checks that the picture is unchanged and that `viewWidth` is 450 also move to the end, covering all three exports at once. As a result the per-step "the export changed the picture" check disappears. The final `picture(600) == before` still holds it, though it can no longer say which export caused a change.

The main-window fixture is getting a similar tidy-up alongside: shorter helpers and shared aliases. Nothing in this file depends on that. What the tests must still pin down is unchanged. They check the nearest-first order and the three-column reach in both directions. They check the cap of eight lines plus a count of the rest, and the swatch per medium. They check the unit switch at 1000 nm, precision within one column step, and distinct neighbouring readings. For export, they check a pixel-exact PNG, the proposed filename, the lines file, the clipboard text, no stray files, and no warning.